Every few seconds the status bar's third panel shows the program's web site, but it prints the whole address. The panel is only 150 pixels wide, so the text gets clipped. The panel should show just the site's name, and it should fit whole.

Right now Timer1 fires every 3000 ms and puts Text(WebSite) into panel 2 of StatusBar1. That is the full address, with its scheme and any path. The panel is 150 pixels wide, so the address runs past the edge and is cut off. The fix I want is to parse the string with QUrl and show only host(). That needs the QUrl include. Shortening or eliding the string by width would still show a clipped address, and host() is what a reader actually needs. If WebSite ever fails to parse, host() comes back empty and the panel goes blank, which is probably acceptable for a constant. I'll leave a comment saying why the host is shown.

For the test, I'll fire the timer's timeout directly from the existing help/web-site test. It should check that panel 2 holds exactly the expected host. It should also check that the text's horizontal advance in the status bar font is at most 150 minus some margin for padding, so a longer site name would be caught.